User-facing Japanese messages, such as the prompt that asks whether to quit, are written as escaped Shift-JIS byte literals scattered through the source files. They should live together per module so they are easy to find, review and edit, with no visible change in behaviour.

Right now this file defines kCloseQuestion and kCloseCaption in its anonymous namespace as escaped Shift-JIS literals, each with a comment giving its readable form. They are probably only used by the close-confirmation message box. The interpreter, graphics and media code carry their own literals of the same kind. Every one of them is private to its file, so there is no single place to see or change what the program says. I want a texts header for each module rather than one global table. That keeps module layering intact, so app code does not have to include interpreter or media headers just for strings.

I will keep the same names, kCloseQuestion and kCloseCaption, so the call sites here do not change. I only drop the local definitions and include the app module's header. The byte escapes must move exactly as they are. The split string pieces stop a hex escape from running into the next character, and joining them carelessly would quietly change the text. A header-level constexpr pointer has internal linkage in each unit, so including it in several files is fine. I still need to check that no other local name in this file clashes with the names the header brings in. A test should confirm that the close prompt and its caption still hold the same bytes as before.